In CKorvelMatrix4RH::Mul3x3, the expression that computes each element of the 3×3 product is wrapped across two lines, so one short sum reads as two statements. The expression should sit on one line to match the nearby loops and make review easier. Behaviour must not change.

Mul3x3 multiplies the upper-left 3×3 blocks of a and b into a temporary array t. Each element is the dot product of row r of a (stride 4) with column c of b. It then copies t back into m, so a or b may alias this. The sum has only three terms, but it is broken after the second term with a deep continuation indent. The nested loops around it are compact one-liners, so the break is the outlier and makes the expression harder to scan. This is probably a leftover from an older line-width limit.

I am only joining the expression onto a single line. The operands and the left-to-right order of additions stay the same, so float results are bit-identical. The size_t and int loop counters are a separate inconsistency and I am leaving them alone. Existing Mul3x3 tests, including the aliasing case where a is this, should still pass without edits.